Two things go unreported after an FTP upload. When the server will not delete the temporary file left after a fallback to a direct store, the file stays on the server and nobody is told. The notice should say which file was kept, give the server's DELE reply, and ask for it to be deleted by hand.

When the server has no SIZE command, the stored file's size should still be checked another way, so a short file is caught. If the size cannot be checked at all, the upload should still count, and the run should be warned that it went unverified.

In `StoreTemporary`, after a failed store, the temporary is deleted with a bare `c.Delete(temporary)`, and its result is ignored. When the server refuses the rename and we fall back to a direct store, the temporary is also deleted afterwards. The fallback test already lists a DELE of the temporary as the last command in those cases and already expects the temporary in `left_on_server`. But the only check is that the file is still present on the fake server. The uploader itself says nothing, so an operator only learns of the leftover by looking at the directory. The vsftpd case with RNFR, RNTO and DELE denied is the same situation on a real server.

For the refused delete I don't want to throw. The real file is in place, and failing the upload over a stray `.part` would be wrong. I'll route these deletes through a helper, `DeleteOrName`. When the delete is refused, it emits "file temporaneo NAME non cancellato dal server (DELE NAME: <reply>): da cancellare a mano" and records the name in a list the run can read through `LeftOnServer()`. Putting the server's own reply in the notice lets the operator see why. The new copy detection in `StoreTemporary` passes the copies that `CopiesOf` finds to the same helper. Both `left_on_server_` and `warnings_` are cleared at the start of each `Upload`, so a run reads only what that file caused.

The size check is a separate gap. It leans on SIZE. A server without SIZE may still answer MLST, whose facts include `size=N;`, or STAT. The first case to cover is a fake server with SIZE disabled that keeps only 100000 bytes of a 300000-byte upload. MLST should expose the short file, and the error should start with "MLST .ESTRAZQ.CSV.part: ", quote the `size=100000;` fact, and say "file incompleto sul server". The previous ESTRAZQ.CSV must stay untouched.

When the server answers none of SIZE, MLST or STAT, failing would block every upload to such a server, and silently passing would hide that nothing was checked. So the upload counts, and a warning "dimensione di .ESTRAZQ.CSV.part sul server non verificata: il server non risponde a SIZE, MLST né STAT" goes both to `Warnings()` and to the notice callback with the "Upload FTP: " prefix.

The fake `FtpServer` probably needs options to drop SIZE and to drop MLST and STAT, alongside `keep_only`; I still need to check which of these it already has. The vsftpd fallback test's expected notices must gain the kept-temporary line for both denied-DELE cases. The same goes for the two rename-refused rows of `FallbacksForcedByTheServerStayOnOneConnection`: one for `.ESTRAZQ.CSV.part`, and one for `ESTRAZQ.CSV.part` after the dot-name retry. I'll build that line with a small lambda so the two rows can't drift apart.

The tests should pin down three things. First, the exact ordered notice list, with the kept line last, after the switch to the direct store. Second, `LeftOnServer()` equal to the case's `left_on_server`, on top of the existing file-presence check. Third, for the no-SIZE cases, `Warnings()` matching exactly, each warning found among the notices with its prefix, the error's prefix and facts in the MLST case, and the received content in both.